Saving a recording under the default timestamp name goes wrong. A name like "26-12-08 09.11.25" is read as having the extension ".25". The data file then does not end in ".AsmDat", and its text table replaces ".25" with ".txt". Two saves taken a second apart can end up writing to the same table. The data file should always end in its own extension, matched without regard to case, and the table should replace only that ending. When a save fails, the user should be told why (missing folder, folder in the way, read-only file, size limit), not just that it failed.

The save tests currently go through a fixture helper, Save(path), and get back only the SaveStatus. The failure table already covers five situations: a missing folder, a parent that is a plain file, a data path that is a folder, a text path that is a folder, and a file size limit set with RLIMIT_FSIZE while SIGXFSZ is ignored. The read-only test checks only that the status is DataFileFailed and that the old contents survive. Nothing records the reason for a failure, so the frame can only say that the data could not be saved.

The naming bug comes from treating whatever follows the last dot as an extension. The default name from FormatNow("%y-%m-%d %H.%M.%S") has dots in the time of day. The text export path therefore swaps "25" for "txt", and the data file keeps no ".AsmDat" at all. Using a generic suffix helper, such as QFileInfo or std::filesystem::path::extension, would repeat the same mistake, because both see ".25" as an extension. The rule has to be narrower. The data file keeps the name if it already ends in ".AsmDat" in any case. Otherwise ".AsmDat" is appended, even after an unrelated ending, so "run.txt" becomes "run.txt.AsmDat". I am adding a small path function in the qf namespace for this. Its test pins the timestamp name, an exact ".AsmDat", an upper-case ".ASMDAT" kept as typed, "run.txt", and a bare "run". The text export rule is tightened to match in its own tests: only a data-file ending is replaced, and dots in a folder name or a lone ".AsmDat" file name are left alone.

For the reason, SaveRecording gains an optional out-parameter that receives the errno of the step that failed. Here the tests call qf::SaveRecording directly with the same document, live state and units, plus the 20 and -2 arguments, and pass the address of an int. The fixture helper stays for the other tests. In the failure loop I start the int at -1. That way a save that never writes the error is caught, and not mistaken for a zero value that happens to match. On a mismatch the message prints strerror of the value, so a wrong code reads as text.

The expected codes per case are ENOENT for the missing folder and ENOTDIR when the parent is a file. Both folder cases expect EISDIR, whether the folder sits at the data path or at the text path. The size limit case expects EFBIG, which only works because SIGXFSZ is ignored and the write fails instead of killing the process. The read-only data file expects EACCES. I expect these come from the open or write that actually failed. The atomic-write path probably needs a look, so that a later cleanup call does not overwrite errno before it is stored.

The rest of the loop stays as it is. The limit is restored right after the call, the set of names in the folder must not change, and the old data and text files must keep their contents. Reporting the reason must not loosen the rule that a failed save leaves nothing behind.

Beyond this file, the frame builds its failure message from the path and strerror. Its save test checks that several timestamped saves produce distinct data and text files, and that the status bar names both.